When a CSV export fails, the error that reaches the caller carries only the system's reason as text. Code that catches it cannot tell why the export failed, for example a full disk versus a permission problem versus a missing directory, without parsing a localized message. The error should keep the errno it came from alongside the readable reason, so callers such as the history panel's export can react to specific causes and still show the same message to the user.

Today every failure in the temporary-file handling throws ECsvExportError with a string built by a small SystemReason helper that wraps std::strerror(errno). This covers the exclusive open, a failed write that is not EINTR, and fsync, close and rename in Commit. ECsvExportError simply inherits runtime_error's string constructors, so the errno is lost the moment the exception is built. Only what() survives, and that text varies with the platform and locale, so it is no good for deciding anything.

I want the exception to be built from the error number itself. The header gets an explicit constructor taking an int, a private FError and an Error() accessor. The out-of-line constructor in this file passes std::strerror(error) to runtime_error, so what() stays exactly as before. With that in place SystemReason has no purpose and goes, and each throw site passes errno directly. Another option is to keep the string constructor and add errno as a second argument. But then every caller could pass text that disagrees with the number, or leave the number out. A single int constructor keeps the two consistent. It also drops the old string constructors, so any other place that throws this error with a message needs a look, since it will no longer compile.

errno is evaluated right in the throw expression, before anything else can overwrite it. That matters most in Commit, where close follows fsync. A test should make the temporary file impossible to create, for instance in a missing directory. It should then check that Error() equals ENOENT and that what() still matches strerror(ENOENT).